When a companion window driven by one of the analysis window's switches (the 軸馬, グラフ and 評価 check boxes) is closed by its title bar, the window is unloaded and loses its content. Its switch also stays ticked, so it no longer matches what is on screen, and it takes two clicks to bring the window back, freshly loaded. Closing such a window should count as unticking its switch. The window should only hide and keep its content, the switch should read OFF, and one tick should show the same window again.

Today `Switch` takes the check box by reference. On a tick it calls `ShowCompanion` to show the named form owned by the analysis window, and on an untick it calls `HideCompanion`. Nothing happens when the user closes the companion itself. The form goes through its default close, is unloaded, and the box stays checked with its ON caption. The next click unticks a window that is already gone, and only the click after that loads a fresh one. That is the behaviour the current test pins down, and it is what I want to replace.

My plan is to give the shown form an `OnUserClose` handler that sets its switch to unchecked. That runs the same path as a manual untick: the form is hidden, the caption goes to OFF, and the form stays loaded. The handler must not capture the `frmAg3` reference or the box, because it can outlive the analysis window. So I pass the switch as a pointer to member (`&frmAg3::Check4` and the others). The handler captures only the app and that member pointer, and looks the owner up with `app.FindLoaded<frmAg3>()`, doing nothing if the owner is gone. Because I set the handler here, I show the form directly with `Show(&window)` instead of going through `ShowCompanion`. I still need to check that `SetValue` on the box fires the click handler, since the untick path depends on it.

The test should go through all three switches. For each one: tick, set the companion's content, close it by the title bar, then expect the same form still loaded but hidden, the box unchecked with the OFF caption, and one tick showing it again with its content and the ON caption. At the end, each switch should still be checked, proving every handler only touches its own box. Launcher windows such as frmAg10 keep the old unload-and-reload behaviour, and that deserves its own test.